Every update job in a batch currently opens and streams the firmware file from disk by itself. It also computes its own SHA-256 while uploading. Picking a file by hand hashes it on the UI thread. A firmware image of a few hundred MB freezes the window, and the file is read once per device. If the file changes while a batch runs, devices could receive different bytes. The firmware should be read once per batch, off the UI thread, and every device should receive exactly those bytes with a single known digest.

Today TSendFTP takes a firmware path. In its constructor it calls QFileInfo to record whether the file exists and its size. In run() it fails early with Missing or Empty. It then hands the path to ftp.upload, feeding a QCryptographicHash through setSentHash to produce sentSha256. So each job reads the file on its own. The session also hashes a hand-picked file synchronously with Sha256OfFile. The cost is N reads per batch and a blocking hash on the UI thread. Nothing ties the bytes one device gets to what another gets.

I want the job to take a shared_ptr<const FirmwareImage> that the session reads once per batch. Every job holds the same read-only buffer. The image carries its bytes, a precomputed sha256, a usable() check and a fault for why it is not usable. The job then fails at JobStep::FirmwareFile with that fault, or with Missing when the pointer is null. That keeps the old failure reporting, including "Update failed: <step> (<reason>)" at NotSelected. The overall deadline comes from image.size(). sentSha256 becomes the image's digest, which is by construction the digest of the bytes sent, so the per-job hash goes away.

Hashing per job would still hash the same buffer N times. Passing only the path keeps the repeated reads. The FTP client probably needs an upload overload that takes a QByteArray; that still needs a look. On the session side, startBatch reads the image off the UI thread and starts jobs only when it arrives. selectFirmware hashes via a background task, and a tag makes a later pick or update-check result supersede a stale digest. Tests should pin that a null or empty image fails at FirmwareFile with the right fault and no upload. They should also check that sentSha256 equals the image's sha256 after an upload and stays empty until the upload is done, and that a superseded digest is ignored.